`orva-config show` and the GPRS page each work out their own way of displaying the GPRS identifier, the key parts and the server addresses. Today the results agree, but only because the group widths, digit counts and case handling are copied in each place. A change in one place would quietly make the command line disagree with what the page displays. The 12- and 16-digit limits that `set` checks typed values against are also copied. The tool should show and accept these fields exactly as the page does, using a single definition, so the two cannot drift apart.

Right now, ShowField formats three fields through a local `grouped` helper. The identifier is shown in hex groups of four, joined by "-", filled on the left to 12 digits, then upper-cased. A key part is shown in groups of two, filled to 16. An address is shown as decimal groups of three joined by ".", filled to 12. SetField checks typed identifiers and key parts against local IdentifierDigits and KeyPartDigits constants, then stores them through StoredGprsIdentifier and StoredGprsKeyPart, which are already shared. So storing is shared and showing is not. The GPRS page has its own ShownIdentifier and ShownKeyPart with the same literal 4/-12 and 2/-16 values.

The cause is plain duplication. Nothing is broken yet, but the widths live in at least three places. I want the shared store-form code to own the shown forms as well: the digit counts become public constants beside the stored forms, and the show functions become public functions. The page and this file then both call those. I could instead just hoist `grouped` and the constants into a common header here. That would still leave the page with its own copy and wouldn't tie "shown" to "stored" in one module, so I'm putting them next to StoredGprsIdentifier.

For the address, I'm switching to ShownServerAddress, which the page already uses. According to its documentation, it shows four three-digit groups joined by "." whichever separator the address is stored with. That probably differs from the old decimal-only grouping when an address is stored with another separator. If so, it is the page's behaviour and therefore the one `show` should match, but I want to confirm the output for ordinary stored addresses stays the same. The error messages still say "up to 12" and "up to 16" literally. They match the constants, but they aren't derived from them.

A test should pin down the shown forms directly. A short identifier or key part is filled with "0" on the left, grouped correctly and upper-cased. An empty text gives all zeros in the shown form. This should hold for both the identifier and the key part, so any later change to widths shows up in both places at once.